Several test files each carry their own copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift: some check only that the file opened and never that every byte was written, and some report failure from inside a helper, where a check only leaves that helper and the test goes on. I want one shared pair of read and write helpers that all the tests use. A write that fails, whether at open or part-way through, should clearly fail the test that asked for it.

This report test file defines its own `readAll`, which returns an empty byte array when the file will not open. It also defines a `writeFile` that opens with WriteOnly and Truncate, wraps the open in `QVERIFY`, and then calls `write` without looking at the result. Other test files have nearly the same pair. One has a `readAll` and hand-rolled `QFile` writes. One has a `writeFile` that opens with WriteOnly without Truncate and also checks inside with `QVERIFY`. The CSV test uses a `writeFile` that returns a path and a `readAll` of its own. The duplication is the visible problem, but the failure handling is the real one.

`QVERIFY` inside a void helper records the failure and returns from the helper, not from the test slot. So `useFixtureTemplates` or the loop that fills 10000 `~N.htm` names carries on after a failed write, and the failure shows up later as some confusing assertion. A short write is never noticed at all. So I am putting one `readFile` and one `writeFile` into the shared test support, next to `setFields` and `errorOf`. The writer opens with WriteOnly | Truncate and returns true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. Each caller then wraps the call in `QVERIFY`, so the failure stops the actual test slot at the line that caused it.

I considered keeping a void `writeFile` that asserts internally, since every caller in this file already calls it that way. That keeps the early-return trap, though, and it would not suit the CSV benchmark helper, which needs `qFatal` rather than a test assertion. It also would not suit `FailingPdfView::printTo`, which deliberately ignores the result before throwing. A bool lets each caller pick its own reaction. The reader keeps the current behaviour exactly: empty bytes on a failed open. Many comparisons here rely on that, for example checking that a saved copy equals what the viewer was showing.

In this file the change is a rename of every `readAll` to `readFile`. The two `writeFile` calls in `useFixtureTemplates` and the one in the 10000-name loop get wrapped in `QVERIFY`. `runChild` also reads the page through the helper. It runs in a child process, so I need to check that the shared support is linked into that path as well as into the test class. Elsewhere, the CSV test's path-returning `writeFile` collides with the new name, so it becomes `writeCsv` and calls the shared writer. The hash helper in the database test can shrink to hashing `readFile(path)`. The remaining raw `QFile` writes in the viewer test can also move to the shared writer, though the database test's truncation case that opens ReadWrite stays as it is.

There is one edge to mind. `useFixtureTemplates` is a private void member, so a `QVERIFY` there still only returns from that function. That is no worse than before. It does now catch short writes, though, and a caller that needs to stop can check `QTest::currentTestFailed()`. For the `~N.htm` loop, an early stop on the first failed name is better than silently building a folder with gaps, since the test later expects 9999 leftovers.

No new test is needed. The existing report tests already compare file contents byte for byte, and the viewer test's "existing file is replaced whole" case, where 4096 'x' bytes are overwritten by the page, pins down truncation by the save, not by the shared writer. What has to hold is that every suite still builds with the single definitions and no leftover local copy shadows or clashes with them.